Many trailing remarks on class members and private methods across the headers, such as what thread a method runs on, who owns a pointer, or what a mutex guards, are plain comments. Documentation generators ignore them, so the generated API reference loses exactly the threading and ownership notes a reader most needs. These remarks should become documentation that attaches to the member it follows, without rewording them, and the headers should use one consistent comment style for them.

In this header, `HostWorker` documents its private members with ordinary `//` remarks after many declarations. `runTask` and `shutDown` say they run on the worker's thread, `release` says it runs on the owner's thread and deletes now or once the thread ends, `m_thread` is noted as owned, `m_claimed` explains the deletion hand-over, `m_sessionsMutex` says what it guards, and `m_sessions` says it is used only on the worker's thread except by `interruptAll()`. None of this reaches the documentation output, because a plain `//` comment is not picked up, while the class's own block comments already use `///`.

The smallest fix is to change each trailing marker to `///<`, which Doxygen binds to the preceding declaration. Moving every note into a `///` line above its member would also work, but it roughly doubles the line count of a tightly packed private section and separates each note from the line it explains. The wording stays exactly as it is. The same convention goes into the other headers in this pass, including `m_worker` in the probe and scan classes, the sessions map keyed by lower-case catalog, and the `ScanOutcome` fields. Separately, a couple of source files switch `QStringLiteral` to `u""_s` with `Qt::StringLiterals`.

The usage example inside the `start()` doc block has trailing `//` remarks too. I convert them as well so the file reads uniformly. Inside a `///` block they are only displayed text, so this changes how the example reads, not what attaches to which member. Nothing here changes behaviour. The check is that the headers still compile and that the generated docs show each note on the member it follows.